The intensity formatter builds its shortest-notation output by hand, with a local character buffer and a raw call into the low-level shortest-digits routine. The result should stay exactly the same, but the buffer handling belongs in the shared number-text helper rather than being repeated here.

Today intensity_text prints values in the range from 0.1 inclusive up to 1e15 exclusive with fixed(value, 1). Anything else goes through a 32-byte stack buffer: it calls masstools::cli::shortest_chars and builds a std::string from the returned end pointer. That code works, but every caller that wants shortest text has to size a buffer and trust the returned pointer. The number_text header offers masstools::cli::shortest_text, which probably wraps this same sequence and returns a std::string. Using it turns the function into a single conditional expression and removes the local buffer management.

The bounds, the fixed path and the precision stay the same, so only the out-of-range branch changes who owns the buffer. I need to confirm that shortest_text gives the same digits as shortest_chars for tiny values like 2.5e-07, for huge ones like 1e300, and for zero and negatives. A test should pin those outputs, along with the 0.1 and 1e15 boundaries.